CSV and JSON Lines output from the miner has columns that depend on the options used for a batch. The variant column and the engines column appear only when they apply. Different batches therefore produce files with different shapes, and anyone loading several of them together has to reconcile the columns by hand. Every csv and jsonl row should carry every column, left empty in CSV and null in JSON, when it does not apply. A batch that an earlier version started should keep the columns of its first line when it is resumed. TSV keeps its familiar window layout.

Today the csv header for a plain batch stops at 编号, 来源, 关键词, 收录, 违禁. A jsonl object has no "variant" or "engines" key unless the batch uses letter variants or --unique=all. So two batches mined with different options give files that do not line up. The fix is for the row formats to always emit both trailing columns: 变体 and 引擎 in the csv header, empty cells in the csv row, and null fields in the jsonl object. In the comma-and-quote test of the mine command, the header grows to seven fields. The awkward row then ends with "是,," before the CRLF, and every jsonl object has null variant and engines.

Resuming is the edge case I have to get right. A file an earlier version began has a first line without these columns. Appending seven-column rows under a five- or six-column header would corrupt it. So the writer looks at the first line when it appends. A csv header lacking 变体, or a jsonl object lacking the "variant" key, marks the file as earlier, and it keeps its own columns. An empty file counts as new. TSV is never treated as earlier. An option records this, and the column set is computed from the options so that header and row agree. The reader of parts has to accept the full set too. It reads the variant's and engines' fields where they hold something and treats JSON nulls as none.

In the mine command test I keep comparing csv against tsv. Tsv rows still have five cells, so I compare the first five csv cells, taking a slice instead of the whole record.

The other changes that ship with this alter a couple of usages this file relies on. Output format now comes from the extension, and the new -O names an output that may be overwritten, while -o refuses one that already holds a result. In the progress test, a second iteration writes out.tsv again, so it needs -O. In the bad-usage test the output named is ./seeds.txt. That extension now names no format, so the test adds -f tsv to still reach the "also an input file" refusal rather than failing earlier on the extension.

The tests should pin down the full seven-column csv header and row, including the empty cells, and null JSON fields on every row. They should also check that the csv-to-tsv comparison still holds on the shared five columns, and that the existing refusals keep their messages under the new output rules.